When someone pastes text into a room name edit and it holds a character the data files cannot store (an emoji, a CJK character), the paste is silently dropped. The user should be told which character is the problem, and the edit should keep its text.

Today the edits refuse such text through TCp1250Validator. On a paste, validate just returns a refusal and the old text stays, so the user sees nothing happen. I am dropping the validator class and routing TDBEdit through limitEditToField with a null field. limitEditToField will name the offending pasted character in a message box: "A(z) „%1” karakter nem menthető: az adatfájlok nem tudják tárolni". A validator cannot raise a box sensibly, because it runs on every keystroke. The length limit still only truncates and says nothing. A 45-character paste into a 40-character field keeps 40 without a box. Other callers of the validator still need a look.

The tests must now answer the modal, or they hang. So pasteInto returns the texts of the boxes it closed with OK and, when a box came up, gives the window its focus back so later focus checks still hold. In this test I pin down the exact message for each foreign character, and that the text stays "Kő". I also pin down that the overlong paste raises no box. The grid editor test only checks that one box comes up.